The XMODEM-style receiver treats any EOT byte as the start of the end-of-transfer handshake. On a noisy line, though, a damaged block header can arrive as an EOT with the rest of the block's bytes right behind it. The receiver then NAKs as if the sender had finished, and may end the transfer early or misread the block data. An EOT followed immediately by more bytes should count as a bad block that gets requested again, not as the end. Likewise, before the first good block, the leftover bytes of a refused block must not be parsed as new headers.

Right now `after_eot` prints "EOT", flushes the line, sends NAK and waits up to five seconds for the next byte. A second EOT, or silence, confirms the end of the transfer. SOH or STX starts a new cycle, and so do ACK or CAN if no block has arrived yet. Anything else sets `kErrAfterEot`. Nothing checks whether the EOT actually stood alone. A real sender sends EOT and then waits for our reply, so no bytes follow it. If a header byte gets corrupted into EOT, the block's data is still streaming in. We flush some of it, NAK, and probably take a later byte as confirmation or as garbage. Worst case, a stray EOT inside that data gets read as the confirming second EOT and the transfer ends with a block missing.

My fix is to decide whether an EOT is alone before doing anything with it. I'll add a small helper that polls the non-blocking fd once per millisecond for `kLoneEotMs` (20 ms). If any byte shows up, the EOT is not alone, and that byte is dropped. At 115200 bps, 20 ms is roughly 200 byte times, which is plenty for a streaming block to show itself. It is also far shorter than any real sender's wait for a reply. I considered reusing `drop_until_silent` or `getByte`. They work on a scale of seconds, and silence is the normal case after a genuine EOT, so they would slow every clean end of transfer.

The same check has to cover the confirming EOT after our NAK, because that byte could also be the corrupted header of a retransmitted block. So I only return on it if it is also alone. If it isn't, I set a new `kErrEotNotAlone` flag instead of `kErrAfterEot`, which keeps the cause distinguishable. If the first EOT is not alone, I clear `t.header`, set the same flag and return without NAKing. The normal error path then asks for the block again once the line is quiet.

Before the first good block, `handle_errors` just sends the CRC request right away. After a block error, the remainder of the refused block is still arriving, and its bytes would be taken as headers. I'll group the errors that mean "a block came, or started to" into `kBlockErrors`: CRC, no data, block zero, complement, and the new EOT flag. When any of these is set and there is no good block yet, I drain with `drop_until_silent(t.fd, 1)` before asking again. Errors like an early ACK don't involve trailing data, so they keep the quick path. After the first block the existing quiet-then-NAK logic already handles this.

Tests should cover four cases. First, a real EOT followed by silence, and by a second lone EOT, still ends the transfer. Second, an EOT followed within a few milliseconds by block bytes raises the new error and leads to a NAK and retransmission instead of an end. Third, a post-NAK EOT followed by data is not taken as confirmation. Fourth, before the first block, a CRC failure is followed by draining, not by header parse errors on the data. The three-strikes counting should also be checked, since the new flag now feeds into it.